If a student asks to quit while answers are still on their way and one of them then fails for good, the homework screen tries to say so. The quit's question is showing over that screen, so the student never sees it. The student also sees nothing about it after choosing to quit. The quit itself should tell the student which answers of which homework were not saved.

A related problem: answers still being sent for a student who has since signed out should be noted for that student's next sign-in, not anyone else's.

Today a `KTAnswerQueue` knows only its homework, through `workId`, and whether its session lasts. When an answer is not saved, `notSaved(serial)` keeps the serial in `m_unsaved` only if no screen is attached, the session has ended or the client is ending. Otherwise it trusts the attached screen to tell the student. `dropWaiting` and `runNext` use the same three-part test inline to decide whether to keep the dropped serials or emit `refused`. Nothing in that test knows about a quit in progress. So while the exit question is up, a lost answer goes to a screen the student cannot see, and the message is gone.

I want one place that decides whether the screen tells: `screenTells(lost)`. It is the old test plus "not while a quit is watching and the answer is lost". I limit the quit's share to lost answers, the ones the school has not kept either. `notSaved` now takes `lost`, so `endJob` computes `lost` before calling it. The drop paths always count as lost. A quit-watching flag is set through `setQuitWatching`. The outbox relays it from the exit hold, having become a `KTExitHold::Teller`, and it also sets the flag on a queue created while a quit already watches. `untold()` hands the serials to the quit, and `forgetUntold()` clears them once the quit has shown them.

The main edge case is lifetime. A queue with no screen and no jobs ends and is deleted, which would throw away what the quit has yet to tell. So `endIfDone` must also hold off while the quit watches and `m_unsaved` is not empty. `setQuitWatching(false)` then has to call `endIfDone` again, or the queue would linger.

Separately, the queue needs the student's id, a new constructor argument `userId`. The outbox can then note losses per student rather than for a single ending user. A queue left over from a signed-out student keeps going and notes under the right account. Other callers of the constructor probably need checking.

Tests should pin down several things. With a screen attached and a quit watching, a lost outcome lands in `untold()` and `refused` is not emitted for dropped jobs. A kept-but-unsaved outcome is still left to the screen. The queue does not emit `ended` while the quit watches with untold serials, but does after the watch ends. `userId()` returns what was passed in.